Deleting a bill whose lines another bill references should be refused at the moment of deletion, even if the window's earlier check found no references. Otherwise a bill referenced after the window looked can still be deleted, leaving the other bill pointing at nothing.

The delete test already shows that billUsingLines reports "CT2008050001" once a CGTH line points at the draft by SRCNO. A window probably uses that answer to decide whether deleting is allowed, but a check made when the window looked is stale if the reference arrives later. So deleteBill itself has to check for referencing lines inside its own transaction. If any exist, it refuses with "本单据已被其他单据引用，不能删除！" and rolls back. Trusting the window's earlier answer, or leaving the check only to whatever enables aDel, leaves that gap open.

The test inserts the referencing CGTH row and then calls deleteBill directly, without asking the window again. It pins the exact refusal text. It also checks that CGSH still holds both lines and that the header dataset still has its one record, so nothing is partly deleted. Removing the CGTH row afterwards should again clear billUsingLines.